When riders are imported from text into a pool, nothing flags a rider whose bib number already belongs to another rider. Two riders sharing one bib cause trouble later, because entering results by bib number then picks one of them. The import report should warn about the clash, naming the other rider and, where known, that rider's team, so the user can fix it before entering results.

ImporteerRegels already collects per-line notes through `let`, such as a team name that gets truncated or letters the pool does not know. It never compares the imported rider's Rugnummer with the riders already in the pool, so duplicates pass silently. Elsewhere entry by bib number resolves to a single rider, so a duplicate makes one of the two riders unreachable that way. I add a check right after the team-name note. It trims the bib on both sides with TrimLinks and TrimRechts so that padding does not hide a match. It only runs when the bib is non-empty and the rider `r` is Bezet. It walks slots 1 to MaxWielrenners, skips the rider's own `slot` and empty slots, reports the first occupied rider with the same bib, and stops there.

I do not reject the line or renumber the rider. The import keeps what it was given and reports the problem, like the existing notes do. The other rider's team is named only when Ploeg lies within 1..MaxPloegen, because an invalid index must not be read. Tests should cover a duplicate bib with and without a valid team, bibs that differ only by surrounding spaces, a blank bib (no warning), and a pool holding several duplicates, where only one note may appear.